When the user asks to stop a running batch find/replace and close the dialog, the run does not actually stop. Every file in the list is still scanned and reported, and the dialog gets a progress step for each one. On a large folder tree this can hold up the close for a long time. A stop should end the work promptly. Files already in progress should still be finished and their results recorded, so that nothing half-done goes unreported. No more files should be started, and no progress steps should reach a dialog that is closing.

Today ReplaceInFiles never looks at the stop request. In the single-thread path it loops over all `count` files. In the multi-thread path, workers take indices from the atomic `next` until it reaches `count`. The main thread then waits on each `done[i]` in list order and calls `finish`. `finish` records results and calls NotifyBatchStep for every file that was read. So a stop only takes effect after the whole list is done, and the dialog keeps receiving progress steps throughout. That is why the close is held up.

The fix is to check BatchStopRequested at the points where new work is taken. The serial loop checks it before each file. Each worker checks it before taking the next index. Because indices come from `next` in order, the files taken before the stop form a prefix of the list. The main thread cannot keep waiting on `done[i]` for an index that no worker will ever take, so it needs another way to wake. I add a `working` count of active workers, guarded by the existing mutex. Each worker decrements it on exit and notifies. The wait then ends when either `done[i]` is set or `working == 0`. If it ends on `working == 0` and `done[i]` is still false, no worker ever took that file, and I break. Since taken files are a prefix, every file before that point was finished and gets reported in order. I prefer this to cancelling a scan mid-file or abandoning taken files, because those would lose results or leave a file partly written. Inside `finish`, results and the unwritten/unfinished lists are still recorded, but NotifyBatchStep is skipped once a stop is requested.

There are edge cases. A stop that arrives while the last file is being taken is harmless: that file is done, and its `done` flag is checked before the break. The `working` decrement happens under the mutex, so a wake-up cannot be missed. The callers need matching checks too: the folder walk, RenameFiles and RenameFolders, and the batch thread, which on a stop writes the summary without opening anything.

A test should start a run over many files, request a stop and close, and check two things. The dialog closes soon after, and it gets few or no progress steps after the stop. Results written up to the stop should still appear in the summary.